The main form and the login splash each carry their own copy of the same window setup: fixed design size, Tahoma 8pt font, and centring on the primary screen. Any change to that look has to be made twice and can drift. Both forms should get it from one place.

Today TMainForm's constructor resizes itself to 977×656, builds a Tahoma font at point size 8 and sets it, then centres itself on the primary screen's available geometry if a screen exists. TSplashForm_Login_Qorvan does the same at 714×344. Only the size differs. The right move is a single helper in forms/design_look.h, applyDesignLook, that takes the widget and its design size. I prefer that to a shared base class because the two forms have different bases: the main form passes the splash as parent with frameless window flags. The helper also drops the QGuiApplication and QScreen includes from both form sources.

The order has to stay the same. Resize comes before the move because the centring uses rect(). The null-screen guard must survive, since the launcher runs under the offscreen platform in process tests. The same cleanup pulls the copied random-damage loops in the tests into a shared damagedVariants. The launcher variant takes a minimum length so that random files reach the windows. A test should pin down that each form ends up at its design size with the Tahoma 8 font.